While the onboarding covers the main window, pressing Tab can still move focus into the hidden sidebar and page underneath it, so keyboard users can end up acting on controls they cannot see. Keyboard focus should stay within the onboarding until it is dismissed, and the window should work as normal afterwards.

RootView::followWelcome only fades the welcome overlay in or out and keeps the layers above it in order. The sidebar and page view stay enabled beneath it, so Tab focus passes straight through the overlay. The easiest fix is in that same function: disable the sidebar and page view while showWelcome() is true, and re-enable them once it turns false. Disabled widgets drop out of the focus chain, and because followWelcome already runs on every change, the enabled state stays in sync whether the change is animated or not. I'm also swapping the placeholder window::WelcomeView for the real settings::WelcomeView. That view needs a Paster, so RootView's constructor takes one, and the test fixture builds a Paster on top of FakePasteSynthesis.

The RootView test should check that the sidebar is disabled while the welcome is showing and enabled again after setShowWelcome(false) settles. That needs the new settings header included there.